The configurator and the receiver's About form each keep their own identical helpers for making a named plain-text label and a named placeholder for a picture. The two copies can drift apart. Both forms should build these widgets the same way, from one shared definition.

Today the configurator's form helper header declares NamedLabel, NamedButton and NamedPicture, with their definitions in its source file. The receiver's About form has its own NewLabel and NewPicture in an anonymous namespace, with the same bodies. NamedLabel sets the object name, plain-text format and geometry. NamedPicture makes a bare QWidget, so the language table leaves it alone. Keeping two copies means a fix to one, such as the plain-text format, can miss the other. The platform FormNames header already holds the shared naming helpers both parts use, so I'm moving the two functions there under tarvo::platform.

In the configurator header I'm pulling them in with using-declarations. That way the existing unqualified calls in the configurator keep compiling without a rename. The QLabel forward declaration there then goes unused, so I'm dropping it. NamedButton stays local, because only the configurator uses it.

About.cpp has to include FormNames and call the platform versions. FormNames needs forward declarations for QLabel and QRect. The configurator's own definitions have to go, or there will be duplicate or ambiguous overloads. A test should check that NamedLabel sets the object name, geometry and Qt::PlainText. It should also check that NamedPicture returns a plain widget, not a label.